The main window takes a long time to appear when the templates folder holds many templates. Before the first paint, start-up loads every template and draws its thumbnail, so a folder with hundreds or thousands of files, some with large photos, stalls the window. The window should show at once, and the templates list should fill in as it becomes ready. Thumbnails should be kept between runs so a later start is quick. Closing the window while the list is still loading must be clean.

Today FormCreate calls LoadTemplates on the UI thread. That function lists the *.pellwerk files, sorts them, and for each file without a hit in FThumbCache loads a TLabelDoc and renders a thumbnail into a QListWidget. FTemplateFiles is kept as a second list of paths in parallel with the items. The cost grows with the folder, and the window shows only after all of it is done. Caching alone would not fix the first run, and the thumb cache lives only in memory. So I am moving the templates list into a browser widget with a model. Its rows carry their own paths, which retires FTemplateFiles and the risk of two lists drifting apart. It reads the names on a worker and draws thumbnails on other workers, with a thumbnail cache folder that survives restarts. That folder comes from TMainFormDeps, so tests and benchmarks can aim it somewhere temporary.

The form now calls ReloadInBackground instead of LoadTemplates and no longer clears FTemplateFiles. It stores the cache folder from deps, and it wires OnOpen and IsCurrent. FormDestroy has to call Shutdown after the printer goes, so that no thumbnail arrives while the window is being torn down. That call needs a null check, since FTemplates may never have been built. The last-template restore right after the reload still needs a look, because the list may still be loading at that point. Tests need a way to wait for loading to finish before they read the list's captions, and the test reset must also clear the default cache folder.